ReadLasFile still tries to read a LAS file whose header says the point records start inside the header itself, and the other loaders already refuse such a file. This reader should refuse it too, so that it never returns points made from header bytes.

Right now ReadLasFile parses the fixed header with parseFixedHeader. It then calls openIfCompressed, and for the kDecoded case it calls countCompressed itself with decoder->pointCount(). It never checks kLasPointsInHeader, so records that overlap the header are still read. The stream loader in CPntsInStreamLas::open now treats that warning like a refused decoder and returns -1. This reader should do the same right after the header parses, before any decoder is opened. Returning -1 there matches the existing failure returns in this function.

openIfCompressed now takes the header as non-const and calls countCompressed itself when the decoder opens. If I kept the explicit call here, the same count would be set twice. So in this function the only remaining job is to reset the decoder when compression isn't kDecoded. A test should check three things: a file flagged points-in-header returns -1, compressed files still report the decoded count, and uncompressed files still read normally.